In the chart's cursor readout, channel names stored as GBK bytes, which Chinese instruments and files often produce, do not display correctly. The same name should appear identically whether its bytes are UTF-8 or GBK, so users can read their channel labels.

The readout draws each visible channel's name next to its value at the cursor. The name reaches the renderer as a raw std::string, and it is probably converted to QString as UTF-8. A GBK name such as 电压 is not valid UTF-8, so it comes out as replacement characters. Treating every name as GBK is not an option, because UTF-8 names would then break. The right behaviour is to accept the bytes as UTF-8 when they form valid UTF-8 and to fall back to GBK otherwise. ASCII names like "U" work the same under both encodings. A short GBK string could happen to be valid UTF-8 and be read wrongly, but that risk is small. I still need to check where else names are converted, such as legends or lists, so the same decoding is used everywhere.

The test renders the readout for 电压 in UTF-8 and in GBK and expects identical images. It also renders a different name, 电流, and expects a different image. That second check shows the equality is real and not both versions collapsing to the same broken glyphs. This probably depends on a CJK-capable font being available when the tests run.